Packing a dict is not consistent when the dict is changed while it is being packed. This can happen from another thread on a free-threaded build, or from Python code that packing itself runs, such as hooks or the serializer. The map header and the key/value pairs after it can describe different states of the dict, and a change that keeps the size the same can make items be skipped or repeated. I want every packed map to be one coherent state of the dict. A dict whose size changes mid-pack should still be refused with the usual RuntimeError.

Today `Encoder::put_dict` reads `PyDict_GET_SIZE` once, writes the map header, and then for each of the n slots takes the dict's critical section. Inside that lock it re-checks the size, advances `PyDict_Next` from a saved `pos`, and borrows the key and value into `Ref`s. It packs them after releasing the lock, because packing can run Python code. The lock only covers one step, so between steps anything can happen to the dict. The size check catches inserts and deletes that change the count. A delete followed by an insert keeps the count, though, and the saved `pos` then walks a different table. Keys can be missed or seen twice, and a replaced value is picked up halfway through. The header and the items do not come from one state.

The fix is to take every key and value under a single critical section, holding a strong reference to each, and then pack from that snapshot outside the lock. Packing still has to run without the lock, so the copy is what makes the output one state. I'll put the snapshot in a small RAII class. It keeps an inline array for small dicts so the common case does not allocate, and uses a heap array otherwise. Its destructor drops every reference it took, which also covers an exception thrown by `pack` partway through. The loop stops at both the recorded size and the end of `PyDict_Next`, and the count actually taken is what goes in the header. That way header and items can never disagree.

I still want to keep the current behaviour of refusing a dict that changes size while being packed, the way a dict iterator does. Before every item after the first, I'll compare the live size with n and call `dict_changed()` if it differs. Even then, the items that get packed are the snapshot's, not whatever the dict holds now. An empty dict writes a zero header and never checks. I need `<memory>` for `std::unique_ptr<PyObject*[]>`.

Tests should cover these cases. A hook or serializer that replaces a value or swaps one key for another, keeping the size the same, should produce output holding exactly the original items, each once. A hook that adds or removes a key should raise RuntimeError "dictionary changed size during iteration". Dicts both below and above the inline capacity of 8 pairs should round-trip, as should an empty dict. An exception raised mid-pack should leak no references. On a free-threaded build, packing while another thread mutates the dict should always yield a well-formed map.